The OKP key update reads its "OKPKeysGuard" setting from a location hard-coded in that one place. The tests repeat the same location by hand. The setting should live under the test bench's common parameters key, like the other parameters, so everything agrees on one location.

Today TfmFN::OKPKeysGuard builds its own QSettings from the hard-coded organization "Vendra", application "Tests" and group "Halvek/U2/Param". It then reads "OKPKeysGuard" and falls back to kOKPKeysGuardDefault. The test helper setGuardSetting builds the same QSettings with the same literal strings. So the location exists in two copies that can drift apart from each other and from wherever the other parameters are stored. I will open the key through OpenParamsKey, which returns a std::unique_ptr<QSettings>, and drop the three local constants, keeping only kOKPKeysGuardName. I prefer this to moving the constants into a shared header, because the shared opener probably already knows the right key. It also keeps any future change of location in one place.

The default value and the hex parsing stay as they are, and a text that is not 4 hex bytes still raises tessarin::Exception. The header comment should speak of a value under the settings key. The test helper must include untUtil.h and use the same opener. Tests should pin down three things: a value written through the helper is what OKPKeysGuard returns, removing it brings back the default, and malformed text still throws.